Other test sources cannot add entries to the sent-event log that the fake senders keep, because the recorder is private to this file. Tests need to record events into that same log, under the same lock and return code, so one list shows everything that was sent.

Today `Record` sits inside the anonymous namespace together with `g_mutex`, `g_sent`, `g_rc` and `g_gate`. It takes the mutex, appends a `SentEvent` (an empty string when `vm` is null, a has-data flag, and a copy of `len` bytes of `data`) and returns `g_rc`. Because of internal linkage, only code in this file can reach it, probably through the fake sender hooks that `FakeSenders` installs. Other test code has no way to add to the shared list.

I give the body external linkage under a distinct name, `FakeSendersRecord`, and close the anonymous namespace before it. I keep a `static Record` that forwards to it, so callers already in this file stay unchanged. I avoid exporting the bare name `Record` because it is generic and could clash across the test binary. The globals stay in the anonymous namespace, so outside code can touch them only through the locked function. A declaration probably has to go in the fakes' header. A test should check that an external call lands in the same list as the hooks do, with a null `vm` giving an empty string and null `data` giving the has-data flag set to false, and that the call returns the configured rc.